When the processor has AVX2, the additive blend by source alpha with a layer opacity (a fading sprite drawn in Add) still runs the SSE2 form. The other three source-alpha slots of the SSE set already get AVX2 forms: the plain blend, the blend with opacity, and the plain additive blend. I want this fourth slot to get an AVX2 form as well, and it must write exactly the bytes the plain SSE form writes. That has to hold at every span length and byte offset, and for opacities inside and outside the usual 0 to 256 range.

Right now the AVX2 table entries for the SSE set cover blendSrcAlpha, blendSrcAlphaScaled and addSrcAlpha. The addSrcAlphaScaled slot keeps the SSE2 kernel. The AVX2 additive block computes d + (((min(255, d + s) - d) * w) >> 8) on the colour lanes and keeps alpha, with w = min(A + 1, 255). Scaling by opacity only changes the weight. So the simplest change is to give that block an opacity vector and a flag. When scaled, w becomes (w * opacity) >> 8. The unscaled caller passes zero and the flag off. One block for both callers is better than a copied block, because then the two callers cannot drift apart.

The 16-bit multiply sets the range. With w at most 255 and opacity at most 256, the product is at most 65,280, which still fits in an unsigned 16-bit lane, so the logical shift gives the right result. Outside that range the product can wrap, and a negative opacity has no meaning in lanes. So the AVX2 entry point sends opacity below 0 or above 256 straight to the plain SSE reference, the same way I expect the SSE2 form handles it (that needs a check). Inside the range it runs whole blocks of eight pixels and hands the remainder to AddSpanSrcAlphaScaledSse. The non-AVX2 build needs a stub that forwards to the SSE2 form, the dispatch table needs the new slot, and the file's header comment has to say four slots instead of three.

The comparison test against AddSpanSrcAlphaScaledSseRef should use opacities 256, 255, 160, 1 and 0, where the weights change behaviour. It should also use 257 and -1 to exercise the fallback. All of these run through the existing sweep of lengths, offsets and alphas biased to 0 and 255. The test's header comment should mention the out-of-range opacities.